The configuration window offers no way to see the multishow grid without first changing the stored display modes and starting a full-screen run. Users want a button in that window that starts and stops a slideshow playing the files as the grid. Its checked state should follow whether a grid slideshow is running, so the grid can be tried right away.

Today Slideshow::ActivateSlideshow(bool on) returns early when a start is asked for and there are no files. On a start it resets the display mode pick and starts playing. The pick then comes from the stored modes through the picker, so a caller cannot ask for a particular mode. I add an optional DisplayMode argument that defaults to None, which leaves existing callers unchanged. After ResetDisplayModePick, when a mode is given, I have the picker hold it as the pick, whatever the stored modes say. This is simpler than building a fake mode string or adding a second start path, and the reset-then-hold order keeps a stale pick from leaking into the run.

The configuration window needs a checkable button that toggles the slideshow. It should start one only when the slideshow command is available, since a slideshow needs a file to go on to. The button's check has to be refreshed on idle from slideshowActive and from whether the stage shows files in a grid. Tests should pin down that the Multishow stage is built and is the only one that shows files in a grid. They should also check that the picker now considers Multishow among the ticked modes. A held pick probably still needs a test confirming it overrides the stored string.